The memory benchmark for opening a 100,000-row drawing reports a peak that is too high. The process that only opens the file seems to inherit the peak of the parent that built the drawing, so the figure no longer measures the cost of opening alone. The reported peak should reflect only the opening process itself.

The program writes the file in one run, then starts a fresh run that only opens it, and reports PeakKilobytes against the file size. Today that function returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux, maxrss carries over fork and exec, so the child starts from the parent's high-water mark. The parent has just built the drawing, so its peak can hide the child's real peak. Splitting into two runs was meant to keep building out of the count, and maxrss defeats that.

I want a figure that belongs to this process image alone. VmHWM in /proc/self/status gives that. It is Linux-only, but so is the quirk, and the sys/resource.h include can go. I'll read the file line by line with fopen and fgets, parse "VmHWM: %ld kB" with sscanf, and return -1 when the file can't be opened or the field is missing. Callers probably should check for -1. A test should show that the child's peak no longer tracks the parent's.